SharedMapping's whole lifecycle (construction, create, open, remap, release) sits in the POSIX platform file, and each entry point turns a region name into a platform path by itself. Name handling should belong to the platform's name holder instead, so SharedMapping's lifecycle no longer depends on POSIX path rules and can be shared.

Today create calls region_path, returns false for a refused name or a size of 0, then calls NameHold::join_or_make and map_view, and calls release if either step fails. open does the same through NameHold::join, without the size check. remap requires a hold, clears view_, base_ and size_, and maps again. release clears the view and the hold. None of this is POSIX-specific except the name-to-path step. So I am giving NameHold name-taking variants of join and join_or_make that return nullptr when region_path refuses the name. Once those exist, the lifecycle methods only need a hold or a null, and can leave this file along with the region_name include. They probably belong in a platform-neutral source, which I still need to create or pick. base() stays here because it calls take_own_hold.

Where map_view lives, and who declares it, still needs checking. Wherever create ends up, it must keep the size == 0 rejection, because the new helper does not check size. Tests should cover: a refused name makes both create and open return false and leave base null; create with size 0 fails; remap without a hold fails; release resets base and size.